When files are shredded on a FUSE-mounted filesystem, such as exFAT through exfat-fuse, the run leans on a filesystem-wide sync that a plain FUSE driver never receives. The overwrite passes, renames and removals may therefore never be forced to the device. On FUSE, a shred should make each file's overwrites durable on every pass without using the filesystem-wide sync. A folder's renames and removals should each be made durable once for all its files, not once per file, so that many small files stay affordable.

Today the run groups small files into a shared batch and uses one SyncFs per step for the whole batch. The existing batch test checks this by capping SyncFs calls at 5 for files that share a batch. That works where the kernel passes syncfs on to the filesystem. A plain FUSE driver does not hear syncfs, so on such a mount the batch sync probably does nothing, and the "complete" result would overstate what reached the device.

Sending syncfs anyway changes nothing, because the driver never sees it. Falling back to a full per-file sequence for every step would also flush folder metadata once per file, which is wasteful. So on FUSE I want each file to flush its own data after each pass. The containing folder gets two flushes in total: one after all the renames and one after all the removals. The flush count then grows with the number of files only through the data passes. Detecting a FUSE mount, and choosing this path instead of the batch sync, still needs a look in the code that picks the sync strategy, and ordering must not break.

The test needs a real exFAT mount through exfat-fuse, and it should skip when mounting is not possible. It creates 20 files of varied small sizes, starting at 1 byte, in one folder and shreds the folder. It then checks that the result is complete, that the shredded count is 20, that the folder is left empty, and that there are no order faults. It also checks that there are exactly zero SyncFs calls and exactly two Flush calls per file plus two for the folder. An exact count catches both a missing flush and one made per file where it should be per folder.